File names containing unpaired UTF-16 surrogates do not round-trip today. Such a name is turned into U+FFFD on the way to the file system, so two distinct names can collide and a name read back differs from the one written. Paths need to keep every name distinct. Text shown through SDL and GTK still has to be well-formed.

At present a single converter, Utf16ToUtf8, serves two different jobs. It feeds SDL message boxes, window titles, the clipboard and GTK dialogs. It also feeds ToNativePath. It replaces unpaired surrogates with U+FFFD, which is correct for display, because SDL and GTK want well-formed text. For paths it is wrong, because names that differ only in a lone surrogate collapse into the same name. The reverse direction has the same problem: FromNativePath decodes through Utf8ToUtf16, which also rejects the three-byte surrogate forms.

I'll rename the lossy function to Utf16ToDisplayUtf8 so the intent shows at each call site, including this message box's text and caption. Paths go through ondrel_unicode's encoder, which writes a lone surrogate as its three-byte form. For the return trip I'll add a decoder that keeps those surrogates. Utf8ToUtf16 itself stays strict, so incoming display text still comes back well-formed.

Tests should cover a path holding a lone high surrogate and a lone low surrogate, and check that it survives ToNativePath followed by FromNativePath unchanged. They should also check that display conversion still yields U+FFFD.